The realtime guard used by the tests is meant to catch every heap allocation and free the audio thread makes, but it misses over-aligned memory. Code that gets memory through aligned operator new (alignas types, SIMD buffers), aligned_alloc or posix_memalign does not show up in the allocation or byte counts, and its aligned deletes are not matched up either. A processing path could then allocate in the audio callback and still pass the realtime-safety tests. The guard should count these allocations and their frees like any other, so the "no allocations" promise holds for aligned memory too.

Right now the guard interposes malloc, calloc, realloc and free by forwarding to the __libc_* entry points after calling noteAllocation. It also replaces the plain and array forms of operator new and delete, sized deletes included, and pthread_mutex_lock. Nothing covers the align_val_t overloads, aligned_alloc or posix_memalign. Inside the C library these probably go straight to the memalign path and skip malloc, so interposing malloc never sees them. The comment for the new functions should say so, since that is why they need their own hooks.

I'll declare __libc_memalign next to the other __libc_* symbols and build all three aligned allocators on it, the same way the existing hooks forward to libc and avoid recursion. For posix_memalign I have to keep its contract. It returns EINVAL when the alignment is smaller than sizeof(void*) or not a power of two, ENOMEM on failure, writes *result only on success and otherwise returns 0. That needs <cerrno>. Aligned operator new rounds a zero size up to 1 and throws bad_alloc when it gets null, like the existing new. The array form calls the scalar one. All aligned and sized-aligned delete overloads go through the interposed free, so frees are counted and memory goes back to libc. This only holds because memalign memory can be released with free, and it can. The header comment that lists what is interposed needs the aligned allocators added.

The test checks aligned new, aligned_alloc and posix_memalign, each 64 bytes at 64-byte alignment. For each one it expects exactly one allocation, 64 bytes counted and one free. The counts are read inside the guard's scope and asserted after it, because a failing assertion's message would itself allocate. The existing basic case also gets a check on the free count.